The current project is reached through several different routes today. Some classes call their own static `currentProject()` wrapper (LayerTool, EditTarget), commands and tools borrow `EditTarget::currentProject()`, and a few render and task classes look up `ModelManager::instance()` and then ask it. Each route ends up with the same project, but the wrappers add indirection and pull in headers that callers don't otherwise need. It also makes it hard to see where project access really comes from. Everything should get the current project from one place, and the redundant forwarding helpers should go.

In this file, `LayerTool::currentProject()` is a static member whose only job is to return `AppContext::currentProject()`. The constructor, `projectWithLayer`, `setBaseLayer`, `setLayerURL`, `ensureLayerModel` and `addLayer` all go through it. `EditTarget::currentProject()` is the same kind of one-line forwarder, and other commands and tools use it just to reach the project. AddLayerTask and LinePointRenderItem go a different way: they fetch `ModelManager::instance()`, null-check it, and call `currentProject()` on it. I'm treating `AppContext::currentProject()` as the single entry point. Since these wrappers only forward to it, calling it directly changes no behaviour and removes a layer of names.

I'm deleting the wrapper rather than keeping it as a convenience. A static member called `currentProject` on a tool suggests the tool has its own idea of which project is current, and that misleads readers. The declaration in the LayerTool header has to go along with the definition, and I need to check that nothing outside this file (QML bindings or subclasses, probably none) calls `LayerTool::currentProject`. The same applies to `EditTarget::currentProject`. Each caller that drops it has to include `app/AppContext.h`, and it can drop `model/EditTarget.h` if that was its only reason for the include. EditLineCommand still uses EditTarget for other things, so it keeps that include.

One edge case: the ModelManager-based callers used to get nullptr when no ModelManager instance existed. I still need to confirm that `AppContext::currentProject()` also returns null, rather than failing, when nothing is loaded, because every caller depends on that null check. Tests should pin down that LayerTool, with no project open, leaves its defaults alone and that `addLayer` returns early. With a project open, `setBaseLayer` and `setLayerURL` should still write through to that project.